Listing one folder of a catalogued disk is slow on large catalogues. The entries query has to find a folder's rows among every entry of every disk, and the cost grows with the whole catalogue, not with the folder. Browsing a folder should cost about as much as the folder holds. Dropping a disk list, or re-reading a disk to replace its old list, must still remove every entry of the old range and take those entries out of the name search index. It must not depend on anything that finds entries by their folder.

Today `folderEntries` joins `folders` to `entries` on `e.folder = f.id` alone. Unless something indexes `entries.folder` well, SQLite has to go through a large part of the entries table to answer one folder. An index on that column would help, but it costs space and write time on every entry of every disk. I would rather use what the store already gives me. Entries of a list live in a fixed id range, `range * EntriesPerDisk` up to the end of that block, and a walk writes a folder's children together. So each folder's entries take up a narrow band of ids, and a primary key range scan over that band is cheap.

The plan is for `addEntries` to keep, per batch, the lowest and highest id it writes for each folder. I keep these in an unordered map keyed by folder id, and after the inserts I update `folders.first_entry` and `last_entry`. A folder's children can arrive over more than one batch, so the update widens the span rather than overwriting it. It takes the min of the old and new first id and the max of the old and new last id, and `coalesce` treats a NULL column as the new value. `folderEntries` then joins on `e.id BETWEEN f.first_entry AND f.last_entry AND e.folder = f.id`. I keep the folder test because the band need not be exclusive: if a walk ever interleaves another folder's entries inside a span, those rows must still drop out. The span only narrows the search, and correctness still rests on `e.folder`.

Edge cases. A folder with no entries keeps NULL bounds, and `BETWEEN NULL AND NULL` matches nothing, which is the right answer for an empty folder. The insert statement in the loop needs a `reset` before the next bind, and so does the widen statement in its own loop. A failure while preparing or running the widen statement has to return out of `addEntries`, just as an insert failure does.

Deleting is the other half. `UnindexRange` only sends 'delete' rows into `entry_names`. The entries themselves probably go away through a cascade from the disk or folder rows, and such a cascade, keyed by folder, would again want the folder lookup I am trying to avoid. So I turn it into `DropRange`. It first unindexes the range, which has to happen first because the index needs the names to find the rows. Then it deletes `entries` by id between the first and last id of the range, which is a primary key range delete. `DropList` and the re-read path in `finishEntries` both call it. `finishEntries` still deletes the disk's folders afterwards, and `DropList` still deletes the disk row.

Other parts have to change too. The schema needs the two new columns on `folders`. Existing catalogues probably need a migration that fills the spans from their current entries, or folders in them will list as empty, and that needs a look. I should also check whether a foreign key cascade from `folders` to `entries` still exists. If it does, deleting folders after the entries is harmless but does no work, and I might be able to drop it.

A test should add a folder's entries across two batches and check that `folderEntries` returns all of them, sorted folders first and then by name. It should check that an empty folder lists nothing. It should re-read a disk and check that only the new list's entries show and the old names no longer match a search. Finally it should drop a list and check that no entries of its range remain, either in `entries` or in `entry_names`.